Linked images can't carry plug-in libraries today. The engine already accepts a plug-in list at start-up but only stores it, so a program that uses plug-ins can't ship as one image. The linker should embed given plug-in files and expose the list for the entry routine to hand over.

Right now LinkOptions holds only the entry and project symbols. The engine's Win32InstallPlugins just keeps the pointer it is given, and nothing writes or loads the plug-ins. I want the options to carry a list of plug-ins, each a file name plus its bytes, and a named data symbol, kw_plugins, that the linker defines when plug-ins are given. Each node becomes a data-block entry: a next-node word, a byte count of the rest, 4 unused bytes, a name-length byte, the name, then the library. I'm linking the nodes through data addresses with data relocations, not using offsets, because the loader already relocates data words. The name-length byte is why names are limited to 1–255 bytes.

Edge cases: an object that already defines or commons kw_plugins must fail, not be silently shadowed. An oversized library must be rejected. The last node's next word stays 0. With no plug-ins nothing is appended and kw_plugins stays undefined. The command line needs a --plugin flag that takes the file-name part of the path. The runtime side probably needs a new embedded-plugins installer called before plugin bindings resolve. Tests should check node layout and order, the relocations, and the conflict and name-length errors.